Saving a session, writing an extracted programming file, or exporting with -o currently truncates the target in place. A failure partway through (a full disk, an I/O error) leaves a half-written or empty file where the good one used to be. A failed save should leave the existing file untouched, and the target should be replaced only once everything is written.

Right now save_as opens the target in append mode as a probe, closes it, and then tdr_xml_write_file opens it again with O_TRUNC and streams the document through its own FD_OUT_BUF. The probe only catches a target that cannot be opened at all. Any later write error still happens after truncation and destroys the old file. save_as also calls set_name(file) even when the write failed, so the session ends up renamed to a file that holds nothing usable. extract_kfb_file and the export command have the same truncate-then-write pattern, each with its own write loop.

I plan a single replace-on-commit writer that all three callers share. It writes to a new file and puts it in place of the target only on commit. Adding fsync or a temp-file step to each caller separately would mean three copies of the same logic. tdr_xml_write_file will take that writer and commit it itself, and a const char* overload stays for existing callers. save_as opens the writer first, so an unwritable target fails before any attribute changes, and it renames the session only when the write succeeded. Tests need to pin down three things: a failed write leaves the old contents in place, new files still get mode 0666 before umask, and the null-file error message is unchanged. Syncing slows the fuzzer, so it should be switchable off there.